The LV2 build of TAVI always records to the same fixed file, TAVI_VST_out.mid, in the Documents folder. It shares this with the VST build. So sessions and instances overwrite one another's recordings. The LV2 plugin should use its own file name, and it should keep the recording in the host's folder for the instance when there is one.

Today addOutputs() builds outputFileName from getUserDocFolder() plus the constant kDefaultFileName. No caller can choose the name. Every format that calls it gets TAVI_VST_out.mid in Documents. The LV2 wrapper wants TAVI_out.mid as its fallback name. Once activation is running, it wants to place the file through the host's path features so that saved state keeps it relative to the session. I could have the LV2 side overwrite outputFileName after addOutputs(), but that duplicates the Documents-folder logic.

A parameter that defaults to kDefaultFileName is simpler. The VST build keeps calling addOutputs() unchanged and keeps its old name. LV2 passes its own name. The name is still formatted into the kFileNameSize buffer with snprintf, so an overlong name truncates. A test should pin down two things. With no argument, the file name still ends in TAVI_VST_out.mid under the Documents folder. With an argument, the file name ends in the name that was passed.